Notices the crew dismisses come back. Cameras tell what still holds each time they reconnect or restart, and the monitor app itself restarts. Each time, the same take's notices reappear even though someone already read and closed them. A dismissed notice should stay dismissed for the same occurrence, including after the app restarts. At start-up, the app should also say when the chosen shoot folder isn't there.

Today dismissNotice simply calls notices_.dismiss(id) and refreshes the message. Nothing about the dismissal outlives the NoticeBoard's in-memory state. The constructor reads collectsTakes, showHistogram and cameraOrder from the defaults but nothing about notices. So after a restart, a camera that retells its take notices on connect puts them all back on the band. Notices now carry an occurrence (the event's occurrence, or "unfiled" plus the newest kept file name). I'll persist the set of dismissed occurrences under a new defaults key, load it into the board with rememberDismissed in the constructor, and write it back from dismissNotice. I won't write on every dismiss. I'll compare notices_.dismissed() before and after, and save only when the set actually changed. A notice without an occurrence, or one already remembered, then costs no write. The key's comment says the list is kept oldest first, which suggests the board bounds it, though that needs a look.

In start() I'll also call tellShootFolderAway after scheduling the shoot folder tick, so a missing folder is said at launch rather than only noticed later. Tests should dismiss a take's notice and reconnect the camera, which should not bring it back. They should do the same across a fresh controller built on the same defaults. They should also check that a notice for a new occurrence, such as a newer unfiled capture, still shows.